When I disconnect from the lamp while on the Live page, the app sends the return-to-normal-operation commands and then closes the link. If the lamp never confirms them, nothing tells me. The lamp can stay stuck in live mode without any sign. I want an alert when this happens, saying the lamp may still be in live mode and what to do about it. I also want a log entry when the same thing happens on quit.

Today `switchTo`, on the disconnect path, calls `lamp.waitUntilSent(kLeaveSeconds)` and then `lamp.disconnect()`, and it ignores the result of the wait. `leaveForQuit` likewise calls `waitUntilSent(kLeaveSeconds)` and ignores its result, though it does not disconnect. Judging by its use, `waitUntilSent` probably returns whether everything queued was answered. I still need to check that it really returns a bool with that meaning. Because the result is dropped, a lamp that stays silent leaves the user believing it is back in normal operation. I'll keep that result. In the disconnect path I'll still disconnect unconditionally, since the user asked for it and holding the link open would be worse. After that, if the wait failed, I'll call a new helper, `tellLeaveUnsent`, which logs a line and shows an alert on `_outlets.tabView`. The alert says the lamp may still be in live mode and gives the recovery steps. On quit an alert makes no sense, so I'll only log there. This needs the `Log.h` and `Alerts.h` includes and a declaration in the header.

For the test I'll connect, enter Live, and then make the lamp stop answering from the next received command. Then I'll click the disconnect button and run the dispatcher long enough for the wait to time out. The test checks that the link is down and that exactly one alert was raised, with text containing "may still be in live mode".